When the program is started a second time, the running instance is meant to come to the front and take keyboard focus. On X11 without a window manager (for example a bare X session or a kiosk setup), the window is raised but never gets input focus, so typing still goes elsewhere. Fix this so the window really gets focus in that setup. Also, the app log should record when a second start brings the window forward and when a new competition shows up in the log during live watching, so field problems can be traced.

Right now `CMainFrame::BringToFront` restores the window if it is minimized, then calls `raise()` and `activateWindow()`. On X11, Qt's activation is only a request: it sends `_NET_ACTIVE_WINDOW` and expects the window manager to act on it. With no window manager running, nothing acts on it, so focus stays where it was. I could try Qt-level tricks such as `setFocus` or window flags, but those still go through the same request path. The reliable fix is to set X input focus directly. I get the xcb connection from `QNativeInterface::QX11Application` and call `xcb_set_input_focus` on `winId()`. The native interface returns null on Wayland, Windows and other platforms, so the extra step runs only on X11. Under a real window manager, setting focus directly after activation should be harmless, because the window is already the one being activated. Using `XCB_CURRENT_TIME` avoids needing a server timestamp. I flush right away because no further xcb traffic may follow soon. Building against xcb means the target needs to link xcb, so the build files probably need a look.

For diagnostics, I write a line to `CAppLog` when the window is brought to front. In `OnCompetitionCompleted` I now return early while `parsing_` is true. Otherwise I print the lake name and the result count before setting the Parsed status. `competition->lake` may be null, in which case I use an empty string. That requires including the log records model.

A test should cover two things. A completed competition during the initial parse writes no log entry and leaves the status unchanged. One completed after parsing logs the entry and switches to Parsed. The null-lake case should also be covered.